In the front panel window, while the user is designing the panel, F1 opens the help at the window's own topic, number 5000. That is the same page its help button opens. We want F1 there to open the help's contents instead, with no notice about a missing topic. The help button should keep asking for the window's own topic. This should hold in both programs and in every help language. It matters because F1 there is the general "help" key, and the button is the way to reach the page about the window itself.

Today the front panel window's key handler, FormKeyDown, answers F1 (0x70) in edit mode by calling the help viewer with the program's help file and context 5000. HelpBtnClick asks for the same context, so the key and the button do the same thing. The fix is to have F1 in edit mode pass context 0, which the viewer should treat as the contents, and to leave HelpBtnClick on 5000. I could route F1 through HelpBtnClick or drop the edit-mode case altogether. Neither fits: the first keeps the current behaviour, and the second would probably let F1 fall through to whatever the window does while running. I'll keep the edit-mode branch and change only the number. F1 while the panel is running probably belongs to the user's program, so I won't touch that path. I still need to check that context 0 opens the contents silently rather than treating 0 as an unknown number.

Two tests must pin this down. The panel-window editions test records what reaches the help viewer. After F1 and then a click on the help button, it should see "file 0" followed by "file 5000", in that order, for each edition's help file.

The program help test needs an end-to-end case covering both programs and every help language. It presses F12 on the board's scroll box to open the front panel and asserts the panel is shown and not running. It makes the panel the active window so F1 actually reaches it, then presses F1. The contents should appear with the notice hidden. After closing the help, it triggers HelpBtn. The fixture's topic set has no topic 5000, so the viewer should show the contents again, this time with the notice visible and naming "5000". That one run checks that the button still asks for the window's topic while F1 does not. The test file needs the front panel widget header, and its opening comment should mention the new case.